The command-line check can only say what it concluded about each record. It cannot say why a postal code or address was judged the way it was. Users who want to understand or dispute a verdict have nothing to go on. Under an option the user asks for by name (`--explain`), the exported result should carry an explanation for each record. The explanation should draw on the business postal codes and an index of the addresses. When the option is not given, the output should stay exactly as it is today.

Today `Check` builds the `CheckProgram` on a worker while the address book is read. It runs the check, then turns `run.Results` into text with `ExportText(run.Results, options.Filter)`. It adds a BOM when the output is UTF-8 and writes the text out. Nothing in that path can account for a verdict. The records the engine built also stay private to it.

I plan to set up the explanation work early, as a setup object created next to the engine slot. It gets `options.Explain` and the data directory, which is `options.DataDir` or `ExecutableDir() + "/data"` when that option is empty. It can read the business codes while the book loads. Once the engine builds without `BuildFailed()`, the setup starts indexing from it. `CheckProgram::BuiltRecords()` hands out a shared read-only `PrefectureRecords`, and that class gains `Count()`/`At()` for walking the records. I chose to share the built records over rebuilding from the data files, so the index reuses work already done and overlaps the load instead of adding time after the check. At the end, `Finish` hands back an explainer, or null. It may also report a problem reading the offices file through `PrintError`. That message should not stop the export.

With an explainer, the explained export uses the same filter and the match mode. It runs on up to 2 threads when the hardware reports at least two. `IsPlainResultLine` leaves its anonymous namespace, probably so the explained export can take the same fast path for plain lines. Tests should pin down that output without `--explain` is byte-identical to today's. They should also cover a failed build giving no index, a missing offices file giving a message plus plain output, and the same explained output on one thread and on two.